Record text fields such as goal Text, link Name and contact Official are moving off plain std::string to a dedicated text type. The header that exposes record fields still promises std::string, so it no longer matches the records. Its accessors and docs should match the new type.

Today firstTextField hands back a std::string pointer straight into the node's record, picking goal Text, link Name, phrase Name, event Event, contact Official or tag Name, and nullptr for a node with no record. The visitFields comment also says text values are std::string. Once the records hold RecordText, those pointers no longer type-check. I want to keep returning a pointer into the record, not a converted copy. The mutable overload exists so callers can reach the real field, and the const overload still just forwards through const_cast. So both overloads return RecordText pointers, and the comment names RecordText.

Every caller that spelled out std::string has to follow. nameOf can no longer return a reference to a static empty string, so it returns a string_view, empty when there is no record, and beginsWith takes a view too. groupText appends name->view(). The model's cell and pick and the filters' findField switch to RecordText pointers. oneLine and the tooltip build their QString from the view or from data() and size(). The forward declaration in the model header needs adding. Tests should pin down that each record kind yields its own field, that a node without a record gives nullptr and an empty name, and that the exact find and type-ahead still match the same text.